When a run writes its own archives (backup or transfer archives) inside one of the sync set's folders, the folder scan lists those archive files as ordinary entries. They then show up in the comparison and get treated as files of the sync set, so they can be copied, deleted or reported as differences. The run's own archives should be left out of every folder's listing, and the log should say when something was left out this way. This has to work both for folders scanned on the run's thread and for folders scanned concurrently on helper threads.

Today ScanFolderTarget builds a ScanWalk from the map, the root entry, the parameters and an optional root descriptor. ScanWalk::Walk takes each entry it lists and handles it by its EntryType: specials are logged and skipped, unreadable entries are noted, and directories and files go into the map. Nothing in that loop knows about the run's own archives, so an archive the run keeps inside a scanned folder is listed like any user file. The caller works out which archive places belong to which folder entry, so the walk only needs to be given that set.

I'll pass an optional ScanExclusions pointer through ScanFolderTarget into ScanWalk, with nullptr as the default so existing callers keep their behaviour. The constructor stores it only when it is not empty. This keeps the per-entry cost at one pointer test for the usual case. In the loop I ask Excludes with the relative path, the entry name, whether it is a directory and whether it is unreadable. An unreadable archive place should still be dropped rather than reported as unread. Special entries are not passed to it and keep their existing skip-and-log path. An excluded entry is simply skipped, but I still check param_.Stopped() before moving on so that cancelling is not delayed. I pass a pointer rather than a reference because Excludes probably records hits, which a later log line reports. Each folder index gets its own exclusions object, so the helper threads never share one.

Callers in the folder scan pass &exclusions[i] for the run-thread scans, the helper scans and the deferred base scan. A test should check that an archive placed inside a target is missing from the map while its neighbours are present. It should also check that an excluded directory is not walked into, that an empty or absent exclusion set changes nothing, and that stopping during a run of excluded entries still ends the walk.